RLOperation::runOperation and RLProcessOperation::runAsync each carry a private copy of the same blocking wait. The copies can drift apart, so a fix to the completion signalling in one can miss the other. The wait logic should exist once, and both callers should keep their current behaviour.

Today runOperation builds a shared Waiter holding a mutex, a condition variable and a finished flag. It installs a completion block that sets the flag under the lock and notifies. It then calls startInBackground and waits on the condition until the flag is set. runAsync in the process operation repeats this almost line for line. The one difference is how it starts: it dispatches self->start() onto RLDispatchQueue::globalQueue(). I'm lifting the wait into a protected RLOperation helper that takes the start action as a std::function. Only the kick-off differs between the two, and a callback captures that. A virtual hook would force subclasses to override just to choose a queue. The helper has to install the completion block before it runs start, or a fast operation could finish before anyone is listening.

After the wait, each caller keeps its own error handling. runOperation throws on a failed resultStorage(). runAsync throws on operationError(). The declaration goes next to the other protected members of RLOperation.

Both call paths still overwrite any completion block a user set earlier, as they do now. I'm not changing that here.

Tests should cover three things. Both paths still block until the operation finishes. Errors still propagate as RLErrorException. An operation that completes immediately does not deadlock.